Line counting for diagonal (non-axis) line groups always goes through the general per-line path, even when the search lists are small. For small inputs, axis-aligned lines already get a cheaper seg-by-seg scan, and diagonals should get the same treatment so that small searches run faster. Results must stay identical.

In CountLines, each line group is dispatched on its line type. Vertical and horizontal groups (group.line.a == 0 for horizontal) go to CountLine with VerticalLine or HorizontalLine. Those calls sit after an earlier choice keyed on axisFlat, which is true when lists.x1.size() is below AxisFlatListSize (1024). Every other line always goes to CountLine<AnyLine>, whatever the list size. For short lists, the setup cost of the general path probably outweighs what it saves, and diagonals get no flat alternative.

I plan to add a diagonalFlat flag, computed once per call like axisFlat, against its own threshold, DiagonalFlatListSize. For now I set it to 1024 too, but keep it separate so each can be tuned on its own. Before the general fallback I'll route AnyLine groups to CountLineFlat<AnyLine> when the flag is set. That means CountLineFlat has to accept AnyLine, and whether it does still needs checking. Its arguments mirror CountLine's, including splitFactor, best and scratch. A test should compare the counts from both paths for diagonal lines on lists just below and at the threshold, including slopes with negative a or b.